Two hole finders, the straight-down one and the tilted multi-axis one, each build the hole record dictionary by hand with the same keys. The copies can drift apart, and a key fix in one is easy to miss in the other. Downstream readers expect one layout, so both finders should produce the same record from one place. Only the tilted finder should add its entry direction and orientation face.

Right now hole_record in the multi-axis file builds is_through_segments, all_faces, actual_diameters_cm, is_tapped, thread_data, tap_face, thread_designation, report_type_str and report_diameters key by key, then adds entry_direction and orientation_face. The straight-down finder writes the same nine keys in the same way. The only visible difference is the is_through test. Here it is faces.size() == 1 || i + 1 == faces.size(). There it is just i + 1 == faces.size(). For a single face i is 0, so the two tests agree, and folding them into one rule changes no output. I plan to move the dictionary building into a shared camsteps::write_hole_record. It takes the faces, diameters, optional thread match and report type string, plus an optional tilted_entry that carries the direction and the orientation face. I keep the report type and designation logic in each caller, because the two finders compute it through their own namespaces. Here the local string would shadow report_type, so I qualify the call as multi_axis::report_type.

The other finder has to switch to the shared writer with no tilted entry. The writer must also pick tap_face through tap_index the same way both callers do now. A test should build records from both paths and check that they have the same keys and values. It should check that is_through is true only on the last segment, including the one-face case. It should also check that entry_direction and orientation_face appear only when a tilted entry is given.